The window program and the command-line reader build their spreadsheet services the same way today. Only the window should hand workbooks over to the desktop. The command-line reader should only write the files it is asked for. Where no program opens a handed-over workbook, the user should be told where it was saved. Export must work on every machine, whether or not Excel is installed.

Right now SystemServices takes only a tellUser callback. It passes the format settings and that callback to CreateSystemSheetSystem. RunWindow and the command-line main both call it with nothing that tells the two programs apart. So the sheet system cannot know whether opening workbooks on the desktop is wanted at all. I'll add a required second argument saying how the program uses the desktop. The header will declare it as an enum with HandOver and FilesOnly, which reads better than a bare bool at each call site. It stays required rather than defaulted, so no caller slips through.

SystemServices then turns the enum into a flag in the sheet-system options. That flag is true only for HandOver. RunWindow passes HandOver, the CLI passes FilesOnly, and the existing program test has to pass the new argument. That test should also assert that Sheets is non-null and that TsxExcelExport reports a nonzero Excel version. A window test should check that, with nothing registered for .xlsx, the user is told the saved path under Documents. I still need to confirm that the options struct accepts the third field in that order.